When the Debian package is installed, running the program with INSTALL writes a second srvCVXService unit into /etc/systemd/system. That copy hides the package's own unit and stays behind after the package is removed. INSTALL should enable the package's unit whenever the package provides one. INSTALL and UNINSTALL should also work when systemd is not the running service manager, for example in a chroot or during image builds. A failed INSTALL should leave the unit folder as it found it.

Today InstallService always writes its own unit to ServiceUnitPath(), then runs daemon-reload and enable. UninstallService refuses to do anything unless that written unit exists. With the package installed, the written unit in /etc takes precedence over the package's unit in /usr/lib/systemd/system, which is the wrong one to run. daemon-reload also fails outright when systemd is not running. Meanwhile enable only creates links in /etc and needs no running systemd. A failure after the write leaves a half-installed unit behind.

My plan is two helpers in the header. PackagedUnitPath() can be overridden through CORVALUX_PACKAGED_UNIT_DIR. SystemdRunning() checks that /run/systemd/system is a folder, which is what deb-systemd-invoke checks, and can be overridden through CORVALUX_SYSTEMD_RUNTIME_DIR. When the packaged unit exists, INSTALL only enables it. Otherwise INSTALL keeps the previous unit's bytes and restores or removes them if reload or enable fails. The reload happens only while systemd runs.

UNINSTALL should accept either unit. It stops the service only while systemd runs and never deletes the package's file. The INSTALL/UNINSTALL help text in the option list has to change to match.

Tests should point both override variables at temporary folders. They should check three things: enable-only with a packaged unit, restore-on-failure, and that no reload or stop is attempted without a runtime folder.